The main window gives no way to open the battle preview. Each page already has a preview label showing how its text will look, but clicking it does nothing. There is also no menu item and no keyboard shortcut for the preview. I want three ways to open it: F5, an item in the window's system menu, and a left click on a page's preview label. The preview reads the values the pages show at every frame. It has to see what an unbuilt page will show without forcing every page to be built.

Today the window's accelerator table has one entry: Ctrl+O sends kOpenSchemeShortcut, and OnCommand turns it into OpenSchemeFile when the command has no source window and code 1. Every other WM_COMMAND must come from a control the directory knows, checked through controls.SpecOf. It then goes to a field or a role by ID. OnSystemCommand maps the system menu's commands to handler calls in the same way. Preview labels send nothing, so there is no path from the window to a battle preview. The handler interface has no method for one either.

I am adding a second accelerator on F5 with its own ID. kBattlePreviewShortcut is 0x7F02, next to 0x7F01, so it stays clear of control IDs. OnCommand treats it like the Ctrl+O branch, with no source and code 1, and calls handler->ShowBattlePreview(). The system menu gets a BattlePreview command, and OnSystemCommand calls the same handler method. It needs no enabled check like LoadGameScheme, because the preview changes nothing. The label itself sends WM_COMMAND with kPreviewLabelClicked as the notification code and its own ID. So OnCommand must look at the spec kind before the field and role lookup. The label's ID could decode as a field or role, and that would route the click wrongly. I keep the SpecOf result and check for ControlKind::PreviewLabel. A preview label's command is consumed whatever its code, and only a click opens the preview. Checking the kind is better than reserving an ID range, because the directory already knows what each control is.

The preview needs page values, but Reader() calls BuildAllPages first. At every frame that would defeat lazy building, and it would stall the first frame. I am adding ShownValues(), const, which returns a ShownPageValues member. It is built over reader, built and unbuiltPagesOfficial, so an unbuilt page reads as it will once built. It must be declared after those three members so that it is initialised after them. I also need CurrentPage(), so the preview can start on the page on show.

Other files change with this. The label gains a hand cursor, a tooltip and press/release tracking. A press followed by a release outside the label must not count as a click, and losing capture clears the pressed state. Control creation makes preview labels clickable. The handler interface gets a virtual ShowBattlePreview that does nothing by default, so fakes still compile. ProgramHandler builds its battle scheme when the window is created and opens the preview from there. The details of ShownPageValues still need a careful look: whether it reads an unbuilt page from the same source the build would use.

Tests should pin several things down. F5, the menu item and a label click each reach ShowBattlePreview once. A label command with another notification code reaches nothing and is not taken as a field event. A WM_COMMAND with the F5 ID but a real source window is not taken as the shortcut. ShownValues agrees with Reader after a full build, and reading it builds no page.